The editor loads a large file in steps, with the event loop running between them. Today each step stops after a fixed time rather than after a fixed amount of the file. How a file is split into steps, and so the progress it reports, therefore depends on how fast the machine is. That makes loading hard to test and to reason about. The same file should always load in the same steps, while each step stays short enough that the window keeps answering.

Right now runStep starts a QElapsedTimer and keeps calling readPiece and showLines while the clock is under kStepMilliseconds (25 ms), until everything is shown. For the first page it also stops once the document is no longer empty. So the number of pieces in a step, and the percentages that progress emits, change with machine speed and load. A test can't predict them. I'll bound a step by bytes instead. The header can define kLoadStepBytes as four load pieces, a whole multiple of kLoadPieceBytes. The loop then runs while m_read is below a stepEnd computed when the step starts. That removes the timer include and the anonymous-namespace constant. A later step ends at m_read plus kLoadStepBytes. The first step counts from zero, because start() has already read a piece and the first step has to include it. That way a first line longer than a piece can still pull more pieces, up to a step's worth. The existing "stop once text is in" rule for the first page stays.

I considered keeping time as a cap on top of the byte limit. That would bring the nondeterminism back, and half a MiB of lines probably goes in fast enough anyway. The header comments on start(), progress and runStep need updating. Tests should pin the exact progress percentages for sizes around piece and step boundaries, including a long first line. They should also check that the event loop turns between steps and that cancel ends the steps.